Loading a category directory reads each file fully into memory before the YAML reader ever checks its size. An oversized file should be refused before it is read. It should be reported as invalid content with the reader's usual too-large message, not as a generic read failure.

Right now loadCategory calls fsys.ReadFile(path, fs::Follow::No) with no size bound. yaml::ReadAll only rejects excess text after the whole file is in memory. The reader already has a text limit in ReadOptions::maxTextBytes. I'll pass that default limit to ReadFile so the file system refuses anything larger with fs::ErrTooLarge. The suite parser and the config loader need the same treatment, and the YAML side needs a shared way to produce the "document is too large (more than N bytes of text)" error.

For an oversized file, the error has to match what the reader would have said. So I check for ErrTooLarge before the generic read branch and route it through the existing invalid lambda with yaml::TooLarge(), so it wraps ErrInvalidContent and names the file. Other read errors keep the "read %s" wrapping. A test should plant a file one byte over maxTextBytes and expect ErrInvalidContent and the reader's message. A file of exactly maxTextBytes bytes should still reach the parser. I still need to check that ReadFile's bound means "more than", not "at least".